When recording starts again while a previous run is still going, with no stop in between, the PCM cache file keeps the old run's audio instead of being emptied. Each new start should begin the file afresh, so the cache holds only the current run's audio.

Today AudioFile::start recreates the cache folder and opens the file with WriteOnly and Truncate. If the file is already open from a run that never got a stop, the open call presumably does not reopen it, so the truncation never takes effect. The old bytes stay in the file, and the next writes land after them. Starting after a stop already truncates correctly. The existing test that covers repeated starts always stops in between, so it never hits this case.

The simplest fix is to close the file at the top of start when isOpen is true, then let the existing open-with-truncate run as it does now. I prefer this to seeking back to zero and resizing, because closing and reopening reuses the one path that already works and also picks up any new file name. A test should start a run, write 1000 bytes, call setFileName with the same name, start again without a stop, check that isOpen is still true, write 10 bytes, stop, and confirm that the file holds exactly those 10 bytes.